Closing a read-only database connection and parking it for reuse is harder to check than it should be. The slot choice in `LecturasEnReposo::dejar` mixes three priorities in one loop: the file's own slot, then a free slot, then the one idle longest. `cConexionDAO` also keeps the opening mode in a separate member only so `Cerrar` knows whether to park. I want the parking rules to read plainly, and the redundant mode state gone, with no change in behaviour.

Today `dejar` starts with `sitio` pointing at the first slot. It walks the array once. It breaks on a slot whose `bd` has the same `ruta()`. Otherwise it moves `sitio` to any empty slot, or to an occupied slot with smaller `uso`, but only while `sitio` itself is occupied. I believe this does pick the own slot first, then a free one, then the least recently used. However, the `sitio->bd &&` guard and the early break carry that order implicitly. Checking it means tracing cases by hand. I'd rather state the order directly: a `find_if` for the own connection, then a `find_if` for a free slot, then `min_element` on `uso`. With a strict less-than, `min_element` keeps the first of equal `uso` values. The old loop's strict `<` from slot 0 did the same, so ties resolve identically. The `cerrar`, `emplace` and `huella` assignment afterwards stay as they are.

In `cConexionDAO`, `modo_` exists only so `Cerrar` parks reading connections alone. `AbrirBD` calls `Cerrar` first, which resets `huella_`. The writing path then returns right after emplacing `bd_`. So `huella_` should only ever be filled on the read-only path. I still want to confirm that no other code sets it. If that holds, `huella_` already says "this was a reading connection". I'll drop `modo_` from the condition and from `AbrirBD`, add a comment saying so, and remove the member from the class declaration.

Tests should pin down several cases. A connection returns to its own slot even when a free slot comes before it. A free slot is used before anything is evicted. With every slot full, the slot with the lowest `uso` is replaced, and the first one wins a tie. A connection opened for writing is never parked on close.